When a file set is removed by hand from the FileSets section of the settings, every set numbered after it disappears from the list. For example, deleting SetSpec2 while SetSpec3 and SetSpec4 remain means only set 1 is loaded. The current set can also come out wrong, because its stored number is treated as a position in the list that was read. Sets that are still present should load in number order, and a missing number should simply be skipped. The current set should be the one stored under that number, or the first set if no loaded set has it.

Today FileSetModel::Load counts n from 1 up to the limit taken from NumSets, or without a limit when the count is negative or not a number. It stops at the first n whose SetSpec is empty. That stop is what keeps a huge count cheap, but it also drops every set after a gap. The current set is then taken as the stored CurrentSet minus one, as an index into m_sets. That is only correct while the stored numbers are 1, 2, 3 with no gaps.

I want to walk only the numbers that actually have a SetSpec key, ascending, so gaps cost nothing and a huge count still costs nothing. That needs a settings helper that lists the numbers of keys of the form "<prefix><n>" in a section. It should only accept the plain decimal form the program writes, so "SetSpec01", "SetSpec+3", "SetSpec0" and "SetSpec-4" do not count. It also has to sort numerically so that 10 comes after 2. I'd rather not probe n upward past gaps: with an unbounded limit there is no point at which to stop. Inside the loop I break once n exceeds the limit, and continue (not break) when a listed key holds empty text. Next to m_sets I record each set's stored number.

For the current set, I search those stored numbers for the CurrentSet value and use the matching position. A value below 1, above the largest stored number, or equal to a number that was skipped falls back to the first set. A fractional stored value is truncated first, as before. If no sets are read at all, the built-in *.bmp set is used as before.

A test should pin down the helper. It should reject the odd forms, ignore keys of other prefixes and keys in other sections, and return {1, 2, 10} in numeric order. A Load test with a gap, with CurrentSet pointing past that gap, would also be worth having. The settings header needs <vector>, and the model needs <algorithm> for std::find.